An organisation's session that may read other organisations' patients must still write only its own. The tests already reject editing, deleting or creating patients of another organisation. Nothing yet pins down that an update cannot move a patient between organisations through its MO field.

In WritesStayWithTheOwnOrganisation, the total session already gets 403 in three cases: a PUT on patient 1, which belongs to another organisation; a DELETE on patient 3; and a POST whose body carries MO 1. None of these covers a PUT on a patient the session owns that changes MO to an organisation it only reads. They also leave open a PUT on a foreign patient whose body sets MO to some other value. A scope check that looks at only the stored row, or only the incoming body, would let one of these through. So the write must be refused unless both the existing row and any MO in the new body are the session's own.

I'm adding two assertions. The first is a PUT on patient 2 with body MO 1. The second is a PUT on patient 1 carrying a name and MO 37. Both expect 403. The server's update path still needs a look to confirm that it checks both sides, including partial bodies without MO, which should keep the row's organisation. The ДЕМО cases that follow should still get 200.